All of our sources live in one flat include namespace, so "Server.h" or "BackupService.h" says nothing about which layer a header belongs to. We want includes written relative to the source root (app, models, persistence, services, ui, terminal), so dependencies between layers show in each file. Long lines that no longer fit the column limit should be rewrapped in the same pass.

Right now the command-line entry file includes its own header and seven others by bare name: ModelContainer, ModelContext, Persistence, Server, BackupService, SSHConfigImporter and ServerFieldRules. That works only because the build puts every source directory on the include path. I'm making each include name its layer: "app/CommandLine.h", "models/Server.h", the "persistence/" trio, and the "services/" headers. Then I sort them alphabetically under the file's own header. The build probably has to expose the source root, not each subdirectory, and that needs a look. Every other file that includes these headers has to move the same way: the benchmark, TidewickApp, the test fixtures, BackupService, SSHConfigImporter and the terminal harness.

The formatter now runs with a narrower limit. Because of that, the over-long say(...) in importSSHConfig gets split into chained .arg calls. Its message text and the skipped-count arithmetic stay exactly as they are. Nothing changes in behaviour, so the check is simply that everything still compiles and the existing tests pass, including the import summary output.